The simulated USB remote's text command interface cannot report how many vendor requests of a given code it has received. Tests of the driver need a per-request-code count, asked for as "count R", with R in hex or decimal, to check how often the driver sends each request.

Today the remote answers commands such as id, status, frames and flash. None of them says which vendor requests arrived or how often, so a test cannot check how many times the driver sends a given request. The new USB sensor driver retries identification and trigger requests, so a per-code count is probably what those checks need. I will keep a counter for each bRequest value and bump it for every vendor request, OUT and IN alike. "count R" replies with that count as a decimal string. I will also document the command next to the others in the command list.

Parsing is the part to get right. R should accept 0x-prefixed hex in either letter case as well as plain decimal. Since bRequest is one byte, anything above 255, and anything that is not a number at all, must reply "bad request code" rather than 0. The test should send one OUT and one IN of kReadStatus and one OUT of kReadId. It then expects 2 for "0x52" and 1 for "72", which pins that both directions are counted; that reading depends on the two codes being 0x52 and 72, which still needs a look. It also expects 0 for "0x4A", and the error text for "256" and "x".